With a large library, the recent view and the search results are rebuilt again and again just because the recent cutoff creeps forward with the clock. Freeing a big index also stalls whichever thread releases it. Searches should reuse results while the cutoff has barely moved, and tearing down a large index should not hold anything up.

Today `narrows` only treats a new search as a subset of the previous one when `cutoffMs` is exactly equal. The recent view's start comes from the current time, so every later search gets a different cutoff and misses the narrowing path. I'll loosen that comparison to `previous.cutoffMs <= next.cutoffMs`. That holds because the cutoff only moves forward, and a later start keeps fewer videos. I'll also add a static `serves` that says whether a result made for one Criteria still fits another. It copies `made`, moves its cutoff to the new one when both have a cutoff, the new one is not earlier, and the gap is under `driftMs`, and then compares the copy to `now` for equality. A cutoff that moves backwards, or a view without one, must not match.

The only strings the index owns are its folded names, one per video. So the destructor hands `m_foldedNames` to `ReleasePace::shrink` and frees them a slice at a time instead of all at once. Tests should check that `serves` matches at a drift just under the limit and refuses it at exactly the limit. They should also check that it refuses a cutoff that moves back, and that `narrows` still requires the query containment.